The behaviour suite for the window layer can click buttons, pick list items, scroll and press keys, but it cannot type into an edit box, and it cannot pick from a combo box's drop-down. That leaves forms with text entry and combo boxes untested on real Qt widgets. We want a "type this text" action a test can send to an edit box or a combo box's edit field. It should replace what is there, and it must handle Shift-JIS text such as kana and kanji. Selecting an index on a combo box should also work.

The Qt user in the suite drives real widgets through QTest. Its Select only handles a QListWidget. It casts the widget and asserts on null, so a combo box handle fails the assertion at once. The abstract user interface has Scroll, Key and Close, but nothing for text entry. A suite that wants to fill in a field therefore has nothing to call. The headless user will need a matching Type that forwards to the platform, probably a UserType on HeadlessPlatform, and the interface itself needs the pure virtual.

For the combo box I want Select to do what a user does: open the popup with showPopup, settle, then click the item's visual rect centre in the popup view's viewport. Calling setCurrentIndex directly would be simpler, but it would skip the signal path a real click takes. The whole point of this user is to go through the widget as a person would. The non-combo path stays as it is.

Type has to replace the text, not append, so it selects all with Ctrl+A and deletes before typing. It first activates the window and gives the line edit focus, since key events to an unfocused, inactive widget may not behave like real typing. A combo box's edit field comes from lineEdit(), and a plain edit is cast directly. The text arrives as Shift-JIS, so I decode it with rt::qt::FromSjis from qt_text.h. QTest::keyClicks maps characters to keys and cannot produce kana or kanji. Instead I build a QKeyEvent press and release for each QChar, with Qt::Key_unknown and the character as the event text, and send them with QApplication::sendEvent. QLineEdit inserts from event text, so this behaves like a keyboard producing text. One QChar at a time could split a surrogate pair. That does not matter for characters that Shift-JIS can hold.

A test should type mixed ASCII and Japanese into an edit box that already holds text. It should then check the program sees exactly the new string after Settle. It should do the same for an editable combo box, and select a combo box item by index and check the selection reaches the program. The headless and Qt users should agree on all of it.